The server host always listens on every network address, and there is no way to keep it local-only, for example to 127.0.0.1 behind a proxy or on a shared machine. I want a `-bind ADDRESS` switch that limits listening to one IPv4 address. Like the other switches, it should ignore case and accept either a dash or a slash. It should also appear in the usage text.

ParseHostOptions handles two kinds of switches. Boolean switches come from a flag table. Value switches are PORT, PASSWORD and VENDOR, each checked by name and followed by a mandatory value. Any other name throws "Unknown switch", so a bind switch would be refused today. The server options used in RunServerHost probably already carry a bindIP field, so the work is only plumbing. I'll add an optional bindAddress to HostOptions, accept BIND in the value-switch check, and store the raw value. RunServerHost copies it into serverOptions.bindIP only when it is set, so the default of listening everywhere stays as it is. I won't validate the address in the parser, unlike parsePort for the port. The server's listen call will report a bad address anyway, and the catch around server construction should surface that to the user.

HostUsage also needs a line for -bind, because the usage test checks that every switch name appears. In the tests I want to pin three things. A mixed-case slash form such as "/Bind 127.0.0.1" must land in bindAddress. The switch must show up in the usage output. And since BIND goes through the existing value-switch path, a missing value should give the usual "needs a value" error.